Importing a photo today reads and decodes the same file several times. One pass checks its size, the scaled copy is made from another, each matting object decodes it again, and the document's pixels come from yet another decode. That is slow on large pictures. It also leaves room for the pieces to disagree, and a refused picture gives no reason. The import should decode the photo once and build everything from that one picture. The matting objects must hold exactly what loading the file would have given them, at both the full and the low-resolution working size.

Right now the matting class only loads a photo by path. `loadFile` calls `releaseImages`, then `readBGR`, which runs `imageio::readImage` and converts the RGBA buffer to BGR with `cvtColor`. After that it hands the result to `takePhotoOrRelease`. `loadImage` and `loadImageLowResolution` wrap this in `guarded`, and `loadImage` writes the caller's width and height only when the load returns 0. `loadTrimap` goes through `readBGR` as well. The import in the scribble engine decodes the file once in each matting object on top of its other reads, and that repetition is the cost to remove.

My plan is to split decoding from loading. `loadFile` will still read the file, but a failed read goes straight to `failLoad`. Everything after decoding moves into a new `loadPicture` that takes an `imageio::Image`. That way the path load and the picture load share one code path, so the state they leave behind is the same by construction and does not rely on two copies staying in sync. `readBGR` becomes `toBGR` and works on an already decoded image. The trimap load then calls `readImage` followed by `toBGR`, and its size check and message stay as they are. I will add public `loadImage` and `loadImageLowResolution` overloads that take an image. They go through the same `guarded` wrapper and the same `kImageFailed` message.

An image that comes from outside is less trustworthy than one `readImage` just produced. For that reason `toBGR` checks that the width and height are at least 1 and that the `rgba` size is exactly width × height × 4. Without that check a default-constructed or malformed image would be wrapped in a `cv::Mat` over too little memory. The image arrives as const, so wrapping it takes a `const_cast`. This is fine here because the `Mat` is only read, by `cvtColor`.

`loadImage` will now have two overloads that both need the "assign size only on success" rule, so I will pull that rule into a small template, `sizedOnSuccess`, instead of copying the lambda. Putting the rule in one place also means the two overloads cannot drift apart on it.

Other code changes with this. `PhotoLimit::resizeFile` needs to take the decoded photo and return the scaled picture, and it should only hand that picture back once the PNG has been written. `ScribbleEngine::loadPhoto` needs to decode once, pass `photo` or its scaled replacement to both matting objects, and fill the document pixels from that same picture. Those pixels are premultiplied with the bottom row first. The header also needs to include `ImageDecoder.h`.

The test should decode a file whose orientation tag matters, such as a rotated JPEG, so that an orientation mistake would show up as a mismatch. It should load that file by path into one pair of objects and load the decoded picture into another pair, at both full and low resolution. Then it should check that the reported sizes are equal and that the working images match in type, size and every pixel, using a zero `NORM_INF`. It should also check that `rect()` is the same. Finally, it should confirm that an empty `imageio::Image` fails with -1.